The tests repeat each other. Some check helpers or fields that other tests already cover end to end, so a small internal change breaks several tests at once. Each test should pin down only behaviour that nothing else pins down, so the suite stays small and cheap to change.

The C2ko test file has a LineList test that uses C2koLineList directly. It checks that "a\r\nb\n\nc" splits into four lines with the carriage return dropped and the empty inner line kept, that "a\n" gives one line, and that empty text gives none. That is the line splitter's contract tested alone. The importer tests, such as IndentationGivesTheNesting, already pass text through ImportC2koText, which probably splits it the same way. So this test mostly freezes a helper's interface, not the importer's behaviour. The parser round-trip test in the other file is being cut back for the same reason.

I drop the LineList test and keep the import tests. Before I delete it, I need to check whether any remaining C2ko import test feeds in CRLF line ends, an empty line, or text with no trailing line feed. If none does, that case should be pinned at the import level, through what ImportC2koText builds, not through the splitter's Count and Line.